A parse rule that loops forever without evaluating anything cannot be stopped by the user's interrupt. A rule such as a while over something that matches nothing, or a very long repeated literal match, hangs the session. Long sorts of plain values have the same problem. An interrupt should stop these the way it stops ordinary evaluation, without noticeably slowing normal parsing.

Today the parse engine's run loop steps through states (fetch, pop and the rest) until it reaches st_end. It never looks for an interrupt on the way. Interrupts are probably noticed only where evaluation happens. So a grammar that spins without evaluating anything never gives the interrupt machinery a chance to act. The same holds for the tight loop in repeat_literal, which calls match_value repeatedly and can run for a long time on its own. I'll include the interrupt header and poll from inside these loops.

Polling on every step would cost too much in the hot loop. I'll keep a local step counter in run() and call interrupt::poll() when the counter, masked with a poll_mask of 4095, comes back to zero. That is once every 4096 steps. repeat_literal reuses its existing count with the same mask. What a poll does when it finds an interrupt still needs a look; I expect it throws, which unwinds the engine much as an error would. The sort comparator gets the same treatment in its own file. A test should start a parse that never ends, such as a while over an empty-matching rule, raise an interrupt, and check that the parse stops. Another should do the same with a huge repeated literal.